Opening a game file should refuse it as damaged whenever a spin's number falls off the wheel. The tests only try a number far out of range (40), so an off-by-one at either edge of the wheel would go unnoticed. Both edges need coverage.

The refused_data table in TestGameFile already tampers with a saved game through SQL and expects K::Damaged for a spin number of 40, a fractional 5.5, and a text result. A value as far out as 40 only shows that some range check exists. It says nothing about where the check's bounds sit. The wheel probably runs from 0 to 36, so the cases that matter are the first values past each end: 37 and -1. A check written with <= instead of <, or one that forgets negatives, would pass the present test and still let a damaged file load.

I add two rows, each an UPDATE on spin at turn 3, expecting K::Damaged, next to the existing out-of-range row. That is cheaper and clearer than replacing the 40 case. The loader's validation still needs a look in case either edge case fails there. If it does, the fix belongs in the loader, not in the test.